Three test suites that host the Flickgem animated-GIF control each carry their own copy of the same setup. Each builds a scratch-directory helper, runs regsvr to register the control library, and points TMPDIR at a private folder. The copies differ only in the area name. They should share one definition so that a later fix is made once and cannot drift between suites.

Today each suite defines Scratch(sub) itself. It reads SUITE_TEST_SCRATCH, falls back to the system temp directory, appends an area name ("controlhost", "flickgem" or "controlhost_x11") and the sub folder, then creates the directory. Each SetUpTestSuite also runs the same steps. It builds a regsvr /s command from SUITE_BIN_DIR, defaulting to ".", and FLICKGEM_LIBRARY. It asserts that the command returns 0, keeps a static path to Scratch("tmp") and sets TMPDIR to it. Only the area string differs, so I will pull this into a shared test header. One helper will take the area and sub folder, and another will take the area and do the registration and TMPDIR setup.

I will keep each file's local Scratch as a one-line forwarder, because other tests in these files probably still call it. One catch: ASSERT_EQ inside a helper only returns from that helper, not from SetUpTestSuite. I will check how a failed registration shows up from there, and the test build also needs the new header and FLICKGEM_LIBRARY visible to it. The temp path need not stay static for the TMPDIR value to live long enough, because setenv copies it. A check should pin that TMPDIR ends up at <scratch>/<area>/tmp as before.